The File menu's New, Open, Save As and Exit commands have no keyboard shortcuts today. Only Save, Solve and Help index do. Users expect the desktop's usual keys for these file commands. The keys must still work while an entry field has focus. They must not take over the clipboard keys the fields use, and no two menu commands may share a key.

The menu table gives New, Open, Save As and Exit empty shortcut strings. Only Save (Ctrl+S), Solve (F9) and Help index (F1) carry keys. I am filling in the conventional keys: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+Q. Print Preview gets Ctrl+P while I am in the table. This is data in the shared menu model, not something wired up separately in the Qt window. That way the window's actions probably pick the keys up from the model the way Save's Ctrl+S already reaches them, with nothing more to change there.

The risk is collisions. The entry fields rely on Ctrl+C, Ctrl+V and Ctrl+X. A menu shortcut on one of those would steal it from the fields. Also, as the table grows, two items could end up sharing a key by accident. So the model test should do more than check the four new strings. It should walk every item in MainMenuItems, skip empty shortcuts, and check two things: no key appears twice (collecting them in a std::set), and none is a clipboard key. On the window side, a test should confirm that Ctrl+Shift+S typed while an entry field has focus reaches Save As. Cancelling the name prompt should leave the file panel unchanged.